This settings source file does not match the project's code formatter. Several lines run past the column limit, the backslashes on the settings macro rows do not line up, the key-name table is hand-aligned in a layout the formatter rejects, and a one-line function body is not in formatter style. Running the formatter therefore rewrites the file, which makes real diffs noisy and fails any format check. The file should be brought to exactly what the formatter produces, with no change in behaviour: same key table order and contents, same lookups, same settings get/set results.

Right now the file builds and behaves correctly, but it is not formatter-clean. The kKeyNames initializer packs four entries per row in hand-padded columns, and its last row holds only three entries outside those columns. The case-insensitive comparison in EqualsIgnoreCase puts both tolower calls on one line that is too long. KeyName has its letter-or-digit test and its return on one long line. In the KVR_SETTING_GET and KVR_SETTING_SET macros, the trailing backslashes sit one column left of where the formatter aligns them. MenuKeyChoices is written as a single-line function, which this configuration does not allow. Every formatter run rewrites these spots, so I want the file committed in the formatter's output.

The fix is whitespace and line breaks only. I run the formatter and accept what it produces instead of hand-tuning. For kKeyNames that means two entries per row with aligned columns, which looks taller than the old grid. I could try to keep four per row and just fix the last line, but the formatter would undo that on the next run, and the point is a file it leaves alone. The long conditions break after the comparison operator or after the if, and the return goes on its own indented line. MenuKeyChoices gets a normal three-line body.

The key table needs the most care. The comment says it is searched in this order both ways, so the reflow must not reorder or drop anything. Every pair has to keep its code and name in the same sequence, from F1 through NumPadDivide. The static_assert that the table has 35 entries stays and catches any lost or duplicated entry at compile time. Order is harder to eyeball, so I compare the flattened sequence before and after.

The macros are the other risky spot. Each continuation backslash must still be the last character on its line, with no trailing space after it, or the macro body ends early and the case labels break. In KVR_SETTING_SET, the break line ends the macro and has no backslash. I keep it that way so the KVR_SETTINGS_ROWS expansion right after it is not pulled into the macro. If a backslash were lost, the switch statements in GetSettingValue and SetSettingValue would fail to compile, so a clean build is a real check here.

No declarations, names or signatures in this file change, so no caller needs touching. The same formatter sweep is probably being applied across the project, including the settings tests and the config-text builder, and I keep those two whitespace-only as well. Anything beyond reformatting elsewhere should be reviewed on its own terms, not folded into this file.

No new test is warranted because there is no new behaviour. The existing settings tests already cover what could break. NamesBothWays checks that key names resolve in both directions, which depends on table contents and order. RowsSectionsAndDefaults and ClampRoundAndNonFinite exercise the get and set switches that the macros generate. Those should pass unchanged, and running the formatter in check mode over the file should then report nothing.